The HTTPS tests build every station address from four separate pieces: scheme, host, the name of the front whose port is wanted, and path. Reading the station table, or any single Open or Load call, means putting those pieces together in your head before you can see which URL is tried. The ports are only known at run time, so some placeholder is needed. I want each address written as one URL, with the front's name standing where the port goes. The tests should be easier to read and extend, and every test should keep trying exactly the same URLs.

Today the fixture reads a name and a port for each front into ports_ during SetUp. Address then joins scheme, "://", host, ":", ports_[front] and path into one string. The station table in the redirect test carries those four const char* fields for each entry, next to the expected format, the tag to wait for and its value. The list and dying-server test and the certificate test call Address with four arguments as well. What I don't like is that the four columns hide the URL. The https-to-http and http-to-https cases differ in scheme, host, front and path, and to notice that you have to compare columns.

My plan is to give Address a single string in the form "https://localhost:good/stream", where the text between the port colon and the first slash after it names a front. Address finds that colon by searching for ':' from index 6. That index is past the scheme's own colon for both "http" (colon at 4) and "https" (colon at 5), and still before the host, so the first colon it finds is the port colon. The name starts one past that colon and ends at the next '/'. Address returns the prefix up to and including the colon, then ports_ of the name, then the rest from the slash onward. The rest carries the path and the query, so "?title=Band%20-%20Song" passes through unchanged.

I considered a generic placeholder token or a format string, but the name-as-port form reads like a real URL and needs no extra syntax. The comment on Address can show the example directly. The Station struct shrinks to a url field plus format, tag and value. The loop calls Address(s.url), and SCOPED_TRACE still reports the resolved address.

Some edge cases need care. Every URL must have a path, because Address relies on finding a '/' after the port. All current uses do have one: /stream, /ogg, /list.pls, /to-http/stream. A host that contains a colon, such as an IPv6 literal, would break the search, but the tests only use localhost and 127.0.0.1. An unknown name behaves as it does now: operator[] on the map yields an empty port. The scheme check starting at index 6 assumes http or https, which are the only schemes used here.

The certificate test loops over front names held as const char*. So the URL there is built by concatenation, "https://localhost:" + std::string(front) + "/stream", and Address now takes a const std::string&. The two calls in the list and dying-server test become single literals. Nothing else in the fixture changes: SetUp, ports_ and the waits and expectations stay as they are.

No new test is needed, since this is test-only restructuring. What has to hold is that every station and call resolves to the same URL as before. That includes "http://127.0.0.1:plain/stream?title=Secure" for the http-to-https redirect and "https://127.0.0.1:good/stream" for the address the certificate names. The existing expectations on format, tags, FMOD_ERR_NET_CONNECT, the under-six-seconds refusal and the position after the server dies then pin that down. If I got the substitution wrong, the SCOPED_TRACE output would show a malformed address straight away.